The tests keep several private ways of making a scratch folder. The shared fake depends on the POSIX-only mkdtemp. The engine tests have their own copy that silently reuses a folder that already exists. The StringList tests build names from the process id and test name. All of them should use one shared temporary folder: always fresh, portable, and removed afterwards.

Today the shared TempFolder fills a "tarn-test-XXXXXX" pattern with mkdtemp and throws a system_error from errno. That ties it to stdlib.h and POSIX. The engine test support has its own TempFolder with a random_device name. It calls create_directories, which succeeds on an existing folder, so a name clash would quietly take over someone else's folder. It also offers operator/, which the shared class lacks. I want one portable class. I keep the random name but create the folder with std::filesystem::create_directory and accept it only when that returns true, meaning the folder was newly made. I retry up to 100 times, then throw a runtime_error naming the base folder. An error from create_directory itself still throws out of it. I add operator/ so the engine copy can become a using alias.

StringListTest then holds a unique_ptr to a fakes::TempFolder, created in SetUp and reset in TearDown. Its getpid naming and explicit remove_all go away. A test should check that two instances get distinct existing folders and that each is gone after destruction.